The participant level only works on preprocessed data: a BIDS dataset with no derivatives folder cannot have its run designs checked at all. Raw datasets should still get each run's design built and checked, with cosine drifts whose high-pass cut-off can be set, design-only mode should be available on request, and conditions should be readable from a column other than trial_type.

Today processRun always makes two Tormel calls per run. The first builds the design from designArguments. The second checks it from checkArguments, using "mergeall" with the run's confounds, or "sdm1corr" without them. planAll builds its PlanSources from a Derivatives object for options.derivatives and assumes that folder holds fMRIPrep output. A dataset before preprocessing has no confounds, so its runs could only be checked by "sdm1corr". I will add three fields to ParticipantOptions. designOnly forces the no-confounds path. highPass, defaulting to contract::defaultHighPass, is the cut-off for the cosine drifts of a design-only run. conditionColumn, when empty, leaves the plug-in's trial_type default alone.

Rather than branching on a flag in processRun, I let a tormelCommands helper return the list of argument vectors. A design-only run then needs a single design call that also checks. planAll switches to design only when the derivatives path is not a directory, using the error_code overload, and logs why. The header comment needs rewording to match. Tests should cover a fixture dataset with the derivatives folder removed, the log line, one Tormel command per run, and explicit designOnly alongside derivatives.